Importing a VTopo .tro file fails outright when its "Trou" coordinates cannot be given to a station. This happens when no "Entree" line follows the "Trou", when the "Entree" comes before it, or when the entrance it names starts or ends no shot. Files written by clubs and by older VTopo versions and converters often look like this, so they cannot be opened at all. Such files should be imported. A warning should say where the coordinates went, or that the cave is left unplaced, so the survey data is still usable.

Right now the importer treats an unresolvable entrance as a hard error. The cancellation suite pins this down in `Annulation.EntreeQuiNEstAucuneStation`. It imports a first file, then feeds a second .tro with a bad entrance. It expects exactly one dialog message, for example "essai.tro, ligne 5 : l'entrée « ZZ » n'est le départ ni l'arrivée d'aucune visée du fichier : la cavité ne peut pas y être placée. Corrigez la ligne « Entree »." It also expects the network fingerprint to match the one taken before. The cases are a missing station, the start of a radiating shot "Z", an "Entree" before the "Trou", and no "Entree" at all. A fifth case, where "C" is the arrival of a shot, checks that the entrance does get placed at 600500, 180250, 1020.

The new behaviour is to import these files with a warning, not refuse them. That breaks the premise of this test. The cancellation suite is about imports that abort and must leave the network untouched. A file that now imports successfully no longer belongs there. Flipping its expectations in place would put a success-path test into a suite about rollback. So I'm dropping it from this file. The header-reader tests (`VTopoEnTete.CommeLesClubsLesEcrivent`) and the real-file tests (`FichiersVTopo.CommeLesClubsLesEcrivent`) take over the coverage, with the new warning wording. That wording uses phrases like "la cavité est importée sans être placée". The old `VTopoEnTete.TrouSansEntreeQuiLeNomme`, which pinned the refused line number, goes away for the same reason.

Several edge cases need to keep their coverage elsewhere. One is an entrance naming a station that appears only as the start of a radiating shot. The old test treated that as not a station, and the new warning still speaks of "le départ ni l'arrivée d'aucune visée", so I need to confirm the same rule still applies. Others are "Entree" before "Trou", no "Entree" at all, and the positive case where the arrival of a shot is the entrance. A "Trou" at 0, 0, 0 places nothing and takes no coordinate system. The new header test covers that, including that a shot to the north stays north.

There is a downstream consequence. A cave can now exist in the network with no geographic placement. The KML and GPX exports have to handle that. They must leave the unplaced cave out, say so in a message ending with "la cavité « Vide »", and write no file if nothing at all is placed. The new `ExportGeo.CaviteQueRienNePlace` test covers this. Whatever else computes geographic positions from `EntreeImport` probably needs checking for the unplaced state too.

In this file I should check whether `EnTeteTro` with its entrance argument, `Msgs` and `PointSurface` are still used by other tests. If not, they become dead helpers and should be removed or left for the other suites as appropriate. The remaining cancellation tests, such as `SansParamRienNeChange` and `DialogueDesGaleriesAnnule`, are unaffected. The replacement tests should pin four things: the import succeeds, the exact warning text appears, the entrance is placed or not as expected, and coordinates no station took stay on a surface point.